In the object browser, indexes, constraints and triggers are listed under names that are only unique per table, so the browser shows them combined with their table, as "table.name". Opening the info of such an entry must find that very element and report its table, kind, columns and (for indexes) DDL. That has to hold even when the table or the element itself has dots in its name, on SQLite, MySQL and PostgreSQL alike. Otherwise selecting a listed index or constraint shows nothing, or the wrong object. The backend info tests should cover this.

The backend info tests run once per backend, chosen by GetParam() ("SQLite", "MySQL" or "PostgreSQL"), and server() is true for everything but SQLite. The fixture creates vbi_parent, vbi_item with a named primary key, a unique constraint vbi_item_code and a foreign key, the index vbi_item_idx, the view vbi_view and, on PostgreSQL, the function vbi_add. drops() cleans all of that up first. None of these names contains a dot, so nothing in the suite checks that an element listed under a composed "table.name" can be resolved back to its table and its own name.

The risk is in that resolution. If the browser lists an index as "vbi_item.vbi_item_idx", the info side has to split it again. With plain identifiers any split works. With a table called "vbi.dot" and an index "vbi.dot.idx", the listed name becomes "vbi.dot.vbi.dot.idx". Splitting at the first dot yields table "vbi". Splitting at the last dot yields index "idx". Both are wrong. So the fixture needs exactly such names to expose the ambiguity. Whatever the info loading does for each backend still needs a look, because the splitting probably lives in more than one place.

To create those objects I need quoted identifiers, and the quoting differs: MySQL wants backticks, while PostgreSQL and SQLite accept double quotes. A small quoted() helper keyed on GetParam() keeps the statements readable, and drops() uses it too. The alternative is writing three dialect variants of each statement, which would bury the intent. The dotted table gets its own unique constraint "vbi.dot.uq" and an index "vbi.dot.idx" on (code, id). Listing the columns in that order lets the test check that index column order comes back as declared. The table has no foreign keys, so dropping it before the other tables is harmless.

The test must not assume how the browser composes the name. I accept any listed entry that either equals the element's own name or ends with "." plus it, and I require exactly one match. Two matches would themselves point to a confusion. I call typesInSchema first, as the browser would, and then take the listed name as-is and load its info through the existing loaded() helper. This is the point: the info of what the browser lists must work, whatever form the listing takes. SQLite's catalogue has no named constraints for the browser to list, so constraint cases are skipped there rather than asserting something the backend cannot provide.

For each case, the generic info's "name" should equal the listed name and "tablename" should equal the real table. That catches a split at the wrong dot. A kind-specific field shows that the right catalogue row was read: "uniqueness" should be NONUNIQUE for indexes, and "constraint_type" should be U for the unique constraints. For indexes, the column names should come back in declared order and the DDL should be non-empty. For constraints, "constraintColumns" should be just "code".

Triggers fall under the same rule, but the fixture has none, and adding trigger syntax for three dialects is a separate step. I leave them out of the cases for now. The ordinary undotted pair, vbi_item_idx and vbi_item_code, stays in the same table of cases, so a fix that only handles dotted names cannot break the common path unnoticed.